When someone types an entry and presses Return just as the minute turns over, before the clock tick has updated the date and time fields, the entry goes in under the minute that has just passed. Then a "has already passed ... add it all the same?" question pops up without warning. Space answers No, and the rest of what they were typing ends up in the next entry. An entry added at that moment should take the minute the clock shows then, with no question. At midnight the date should move on as well. The two "Change" buttons should behave the same way.

The date and time fields follow the clock only when a tick comes. Until the next tick they still show the minute of the last one. add_entry reads them as they stand. So if someone adds an entry a few seconds after 10:00 but before the tick, the entry is stamped 09:59. That counts as the past and triggers the confirmation. The box then takes whatever keys are typed next. change_time and change_date read the same fields and have the same gap. I could try to make the past-time check more tolerant. That would only hide the stale fields. The cleaner fix is to have add_entry, change_time and change_date call fields_follow_the_clock first, so the fields match the present before anything is read. Fields the person has touched must stay as they are. I take it fields_follow_the_clock already respects that, since ticks already go through it, but I will check.

The test sets the clock to 09:59:57, ticks, and checks that the fields read 09:59. It then moves the clock to 10:00:01 without a tick, types a text and presses Return. It should fail on any message box, expect exactly one entry and expect the time "10:00". A second case ticks at 23:59:58 and adds at 00:00:02 the next day. It should expect no messages, the date "11-03-2026" and the time "00:00", which shows that the date rolls over along with the time.